A demand file shared with a group (mode 0664) loses its unsaved changes. When a session ends with such a file open, the kept demand seems to carry the group's write right. The next start only offers a kept demand that nobody else may write, so it never offers this one. The kept demand should stay writable by its owner alone, so that it is offered and can be restored.

The existing test TheKeptDemandIsNoMoreOpenThanItsOwnFile suggests that the kept demand probably takes its permissions from the demand file. At the next start, the offer is made only when no one but the owner can write the kept file. Taken together, a 0664 file probably yields a 0664 kept demand that is silently skipped. This still needs a look in the saving code. I want the kept file to take the source's rights with the group and other write bits cleared. For a 0664 file that gives 0644.

I could relax the check at start instead, but it exists so that a file someone else could have rewritten is not offered, and I keep it. Forcing the kept file to 0600 would also work, but it would close off read rights the source grants, and nothing needs that. A file that is already 0644 or 0600 should come out unchanged. The new test makes the demand 0664 and ends the session with SIGTERM. It checks that exactly one kept file exists with mode 0644. It then checks that the next start offers it, that the kept file holds the quantities "7 ", that accepting it sets DemandChanged, and that closing still asks about the changed demand.